The JSON written for a window gives each control's caption, position and visibility, but no tooltip, so a front end cannot show the hint text. Each control's tooltip should be included, translated into the user's language when a translation is available, and otherwise left in English.

Right now `write_form_json` goes through `form.controls()` and calls `write_control` for each one. That writes kind, caption, visible, left, top and so on, but nothing from `c->description.tooltip`. The tooltip text exists in the core only in English, and the writer has no means of translating it. I plan to add a tooltip key to each control's object and pass in a translator callback, a `std::function` taking (context, English source). I'll use the window's name as the context, so translators can tell apart the same string on different windows.

The callback defaults to empty, so existing callers keep compiling and get English. That is why I check `translate ?` before calling it. The callback returns a `std::string` by value, while the raw tooltip is a `const std::string&`. The conditional makes both into one `std::string` temporary, copying the raw tooltip in that branch, and that temporary binds to the `string_view` parameter and lives until the full expression ends, so it outlives the call. Callers that have a translator probably need updating to pass it. A test should cover two things: the tooltip appears in English when no translator is given, and the translator receives the form name and the source text when one is.